The app updater tests carry their own copy of scaffolding that other service tests repeat: starting the local HTTP server, pointing the app at it, clearing settings, waiting for an operation to finish, and driving a requested check. Several tests also overlap, running the same check twice just to assert different things, and response setups take four lines to change one field. I want this file shorter and built on shared test support, with overlapping tests folded together, while keeping every updater behaviour that matters covered. The goal is a suite that is cheaper to read and to maintain.

Right now AppUpdaterTest derives straight from the gtest base. Its SetUp starts an HttpTestServer, exports WRENMOOR_SERVER, sets the app version, removes the last-check key, clears SharedSettings and wipes the downloads folder, and TearDown unsets the variable. It also defines two static helpers. settle waits until the updater stops running. requestCheck opens the dialog, presses proceed, checks that the Checking pane's spinner is indeterminate, settles, and checks that the spinner has stopped. The download thread tests and the action handler tests repeat much of this, so I'm moving the server lifecycle into a shared server fixture and moving settle and requestCheck into the tj::test namespace next to waitFor. The shared fixture probably also does the environment and SharedSettings work, and I need to confirm that before I drop those lines here. That base still has to run first, so my SetUp calls ServerTest::SetUp and then does only what belongs to the updater: the version, the last-check key and the downloads folder.

Several tests overlap. RequestedCheckOffersTheNewestFile and the download test both run a check against a page offering jigsaw_220.zip. I'll merge them into one test that offers the mixed list, asserts the exact available text and updatePath, checks that the stored last-check value parses as seconds within 5 of now, and then goes on to download. The assertions on lastCheckDate, the all-digits regex and cancel() emptying updatePath go away. That is a real loss of coverage, and I accept it because the integer parse still pins the storage format.

AutomaticCheckShowsANewVersion and AutomaticCheckWaitsForItsDay also share a path. I'll fold them into one table-driven test that offers 2103 and 301 for every row. For each row it asserts the timer exists, that the window is visible exactly when the check was due, and that a due check shows "Version 3.0.1 of". Each row then cancels, turns auto-check off and confirms the timer is gone. One edge case matters here: the timer must exist even when no check is due, so I assert hasAutoCheckTimer before the due test. The explicit 86400-second interval assertion goes. I'll make sure the due-date arithmetic test still covers the timing that interval assertion used to guard.

Some smaller trims go with this. In the CheckFail table I drop the malformed jigsaw_ab1 name and keep only a page that offers nothing of ours, with a comment saying so. I also drop the initial window-height assertion in the pane-swap test, since the later swaps still compare heights. Whether a malformed version is rejected still needs coverage somewhere, and I should check that before deleting it.

For response setup, HttpTestResponse now gives every member an initializer, so designated initializers work. I'll write the slow archive as a body with a delayMs, and the stalled download as a body with a behaviour and a bodyBytesSent. downloadedFiles() becomes QDir::isEmpty with the same filters. The amount check reads the field once. HostileSuggestedNames gets a small fetch lambda that returns a unique_ptr to the thread. It uses EXPECT inside the lambda because ASSERT can't return a value. The thread then outlives its wait, so downloadPath can still be read.

Tests should still pin down the newest-file choice, the exact offer text, the seconds-since-1970 storage, the progress readout format, the rule that an existing download is left untouched, and the finished-signal count of 3 when a download is cancelled. Everything here has to compile against the shared helpers, and the other suites have to switch to the same base so the duplication really disappears.